Switching the language still has the shelf's caption code reach into the library and collection button columns to rename "All Books", "My Cloud" and "My Shelf". Those buttons should belong to the collections area alone, so that the shelf captions cover only the edit buttons and the sort box.

Today SettingLanguage passes the shelf's libraryGroup and collectionGroup to ApplyShelfCaptions. That function digs into each column's layout by position to rename the buttons: it keeps the " (n)" count on All Books and renames My Cloud and My Shelf. This only works because the shelf builds those buttons and CollectionsArea adopts them. CollectionsArea is now going to build its own columns and buttons in places the shelf hands it, so the shelf can no longer count on item 0 or item 1 being a particular button. I could keep the layout probing and simply guard it better. I'd rather drop the two fields from ShelfCaptionControls and pass only edit, selectAll and sortBox from here, and let the collections keep their own captions current.

One thing still needs a look: the counted captions below, "All Books (n)" and "My Shelf (n)", have to keep updating in the new language from the collections side. The shelf caption test should lose its library and collection checks and keep checking the edit buttons, the sort index and that no sort command fires.